In the boring log editor, reading or writing an entry by a number outside 1 to 225 goes past the ends of the arrays. Entry 226 reads and overwrites the first blow count. Entry 0 or a negative number touches memory before the log. Such numbers should read as an empty entry and writing them should change nothing, as insert and delete already refuse them.

Right now WorkingLog::entry and setEntry index depths, blowCounts and soilCodes through at(number) without checking the number. Those arrays are std::array, so an out-of-range index is not caught. The test comment says 226 lands on the first blow count, so the arrays probably sit next to each other in memory. There is already an inLog helper in the same file, and insertEntry and deleteEntry refuse numbers outside the log. So I'll add the same guard at the top of both accessors: entry returns a default LogEntry (all zeros), and setEntry returns early. I'm choosing this over an assertion or an exception because the editor's other edits already treat an out-of-log number as a quiet no-op. The header comment on WorkingLog also needs to state this contract.

The test should set entry 225 to a known value, take a copy of the log, then try 0, -1, 226, 227, INT_MAX and INT_MIN. For each number it writes {7, 8, 9} and checks that the read-back is all zeros. Afterwards all three arrays must equal the copy, which pins that 225 and the first entry are untouched. INT_MIN and INT_MAX cover overflow in whatever at() computes. The test needs <climits> for these constants.